The sources do not follow one layout. Struct braces sit on the same line, members use two-space indents, and some lines run long. In places there are stray double blank lines. The code should be brought to one consistent formatting style so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In Engine::onCallState the two conditions are too long for the column limit the rest of the code seems to target. One is the outgoing-call check on known->second.serial against the OutgoingInit and OutgoingProgress states. The other is the LinphoneCallError check with protocol code 402 that sets refusedSerial_. I rewrap both so that each continuation line starts with &&, which keeps each guard readable as one clause per line. I also drop the extra blank line before the "Start and stop" section. The logic must not move. The same clauses run in the same order, and settledSerial_ still takes the max with the call's serial.

Elsewhere the same style applies. Opening braces go on their own line for structs like Token, ServiceConfig, Files and KeyPair. Indents become four spaces, trailing comments take a single two-space gap, and the long sign() declaration gets wrapped. Because nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and a formatter check should probably be run over the whole tree so that no file is left behind.